The voltage control loads its board library through a path that resolves against the working folder. An autostart entry can set that folder, so the library may not come from where the program is installed. It should always come from the program's own folder. Separately, when another program of the suite holds the I2C bus, a regulator read or write waits for it with no end. Closing the window then hangs behind that wait. Closing should end the wait, the transaction should fail, and no "Write Error !" or "read error" box should appear for it.

Today `BindI2C` loads the library with `platform::ResolveLibrary(".\\nvgpio.dll")`. That name is relative, so it probably resolves in whatever folder is current. `ReadRunValue` in the form makes the autostart entry's folder current, so the board library can be picked up from there. The clock binding does the same. `RegulatorWrite` and `RegulatorRead` each build a default `monitor::BusLock` and then talk to the bus. As far as I can tell, that lock waits for as long as another holder keeps the bus. A worker stuck there keeps `closeEvent` and `CloseInOrder` waiting for board work that never finishes.

For the library, I want one place that says where the board library lives. So `HardwareServices` gets a library folder, empty meaning the running executable's folder, and a `BoardLibraryPath` helper. Both this file and the clock control load through it. The form passes its program folder in, and the hook library uses the same program-folder rule. I don't want to rely on tidying up the working folder. The library location should simply not depend on it.

For the bus wait, I considered a fixed timeout on the lock. But a busy Monitor can legitimately hold the bus for a while, and a timeout would turn slow into spurious failures. The real trigger is closing. So `HardwareServices` carries a `std::stop_token` (`BusStop`) fed by the form's stop source, and `request_stop` is called on every close path. The lock takes the token, and `GaveUp()` tells me the wait ended without the bus. In that case I return a distinct nonzero status, 0xFFFE, so every caller treats it like a refused transaction without new code paths. In `WriteSequence`, a failed write or read is only reported when no stop is requested. The read still runs after a given-up write, but with the stop already requested it should give up immediately and return before the read-back value is written into the fields.

Tests should pin down three things. First, a stale entry folder holding its own nvgpio and DX3DAPI copies never supplies the loaded libraries. Second, that folder becomes the working folder only when only the user can change it. Third, with a bus holder double keeping the lock, requesting the stop makes a regulator write and read return nonzero promptly, with no dialog message.